Several related registry values, such as a key with its values that together make one record, can only be written one call at a time today, and each call is its own transaction. A process that dies, or a disk that fills, partway through leaves a half-written record in the shared file, and other processes may read it. I want a way to gather creates, writes and deletes and have the store apply them in order as one unit, so the file holds all of them or none. Typed value data (strings, DWORDs, QWORDs, binary) should be easy to build and to read back.

Right now TRegistryStore offers OpenKey, WriteValue, DeleteValue and typed helpers such as ReadString on top of them. Each write runs as its own transaction, and every read goes to the file. That works for single values. It fails for a record made of a key plus a dozen values: a kill between two WriteValue calls leaves some values new and some old, and another process reading right then sees the mix. The cause is that the unit of atomicity is the single call, while callers such as TConfig think in whole records.

I will add a batch object that only collects changes (create key, write value, delete value, delete key), and one store method that runs them in the given order inside one transaction. If any change fails, the method returns false and the file stays as it was. The store could instead expose begin and commit calls. That would keep a write transaction open across arbitrary caller code in a file that several processes share, and a forgotten commit or an early return would leave it hanging. A value-type batch keeps the transaction entirely inside the store. Because the batch takes a type and raw bytes, I also need free helpers that build DWORD and QWORD data and read string, DWORD, QWORD and binary data back, giving nothing on a type or size mismatch.

The rules for each change need to be decided. CreateKey makes missing parents and does nothing when the key exists. WriteValue needs its key to exist when the batch runs, either already in the file or created earlier in the same batch. Deleting a key or value that is already gone counts as success, because the batch only asks that it be gone. Deleting a hive is refused. For that, FindKey has to tell a missing key apart from a look-up that failed, so I will give it an optional failed flag. In the implementation, the value upsert, removal and recursive tree removal become helpers that the batch path can reuse.

TConfig should use this: a BeginBatch/Commit pair, with OpenKey queueing a CreateKey and WriteValue queueing writes while a batch is open. The header comment about transactions needs updating too. Tests should kill a child that keeps applying batches and check two things: every confirmed batch is fully present, and no record is ever half there. One value in each record should be large enough to span pages. The existing killed-writer test can share a helper with this one.